The main-loop cost summary names only the single longest SDK task. One outlier can hide a pattern of several slow tasks, so the summary should list the few longest tasks, longest first, each with its time and what it ran during which step.

Today MainLoopCost carries tasks, median, p99, a single `longest` time and `longestName`. On the GTK side, TaskTimes keeps every duration plus the running maximum and its name. The summary prints and records that one entry. When a run has several comparable stalls, only the worst one is visible, and the rest of the tail shows up as nothing more than a p99 number.

I am replacing `longest`/`longestName` with `slowest`, a vector of time and description pairs kept longest first. The recorder inserts each task in sorted position and trims the vector to a small fixed cap, so memory stays bounded. I am not sorting all names at the end, because that would mean keeping a string for every task. The summariser then lists the entries. It can still write `longestMs`/`longest` from the front entry so existing readers keep working, and it should skip the section when the list is empty. A test should pin down the ordering, the cap, ties (a new equal time lands after the existing one), and that the front entry matches the largest time.